When the process receives signals often, for example from a timer or from a signal watcher that installs SA_RESTART handlers, the support log stops keeping notes and printed stderr lines in the order they happened. A signal that arrives while a note waits for the copier's answer makes the writer decide the copier has gone, and from then on it writes notes itself. The log should keep every printed line and every note, in turn, however many signals arrive. The only limit should be the usual time bound on waiting for the copier.

Today SupportLog::write sends the note packet to notesFd, polls once for the copier's answer with kNoteWaitMs, and reads one byte. If any of these steps fails, it closes notesFd and writes notes directly from then on. poll() is not restarted after a signal even when the handler has SA_RESTART. It returns -1 with EINTR. Under a stream of signals, one interrupted wait is enough to drop the copier, and the notes then probably land out of order with the stderr lines still passing through it.

The fix in write is to retry poll() on EINTR. I don't want to restart the full kNoteWaitMs on every retry, because a steady flood could then stretch the wait forever. Instead I keep a single QDeadlineTimer and pass its remaining time to each retry, so the total wait stays within the original bound. I also keep the send result separate, so a failed send still counts as a failure.

In the test I add a row, "signals while notes wait", that expects stderr line i followed by note i for i from 1 to 20, with the same closing permissions as the other rows. Before the loop I install a no-op SIGALRM handler with SA_RESTART, like our signal watcher's. It must be in place before the timer starts, or the first SIGALRM would kill the test. I then arm setitimer(ITIMER_REAL) to fire every 200 microseconds, interleave fprintf to stderr with SupportLog::note, and disarm the timer before run(events) so the rest of the test runs quietly. The test needs the sys/time.h include for this. For the other rows the interval is zero, so the timer is never armed and their loop counts stay as before.